Now that the main window's display updates are buffered, a line from the end actions could still be unwritten when the next question box opens. If a shutdown is refused and the run then asks whether to log off Windows, the refusal line must already be in the result pane.

The host now only records what the display calls ask for. The controls receive it at a pump after the interval or at an explicit FlushDisplay. BackupRun::Run flushes last at its very end. The end actions run before that, so a refusal line from the session can sit in the buffer while a modal box such as "Windowsをログオフしますか?" is on screen. The user then reads the question without the reason for it. Rather than adding a flush after each end action, I want every box BackupRun opens to go through a private ShowBox that flushes first. That way no later question can run ahead of its lines.

The test sets WinLogoff to "1", makes the session refuse with "logind: refused", runs with "-e", and answers No. It captures the pane from inside the onBox hook. It then pins three things. The logoff question is the only box. The pane at that moment ends with "\nlogind: refused". The pane afterwards is unchanged, so nothing from the refusal arrives after the question.